The document test fixture still listens to the document the old way. It registers a DocumentView recorder to collect integer hints and index pairs, and it reads the data file through a tree sink. The document now announces its changes as Qt signals: another current book or chapter, or the current records saved. The library tree is now a view on a model. The fixture should hear those announcements the way real views do and record them in a readable form. It should also load the data file without any tree. That keeps the tests checking what views actually receive.

Right now the fixture's HintRecorder subclasses DocumentView and stores each onUpdate call as a pair of hint and index. SetUp builds a NullTreeSink only to pass it to readDataFile, then calls addView. TearDown has to call removeView before resetting the document. The document is moving away from that broadcast interface. Its readDataFile no longer takes a sink, and it emits bookChanged, chapterChanged and currentChanged. The tree widget is also becoming a QTreeView over a LibraryModel. The view-registration calls and the sink parameter this fixture depends on are probably going away, so the fixture has to follow.

I'll replace the recorder with one that connects to the three signals and appends short strings such as "book 0", "chapter 0 2" and "current 0 -1" to a QStringList. Strings make expectations easy to read in test failures, and one ordered list keeps the relative order of different signals. Separate containers per signal would lose that order. The connections use a QObject member as their context, so they drop automatically when the recorder dies. I'll keep the member name hints, since the tests use it. The new recorder also needs no removeView-style cleanup, and TearDown becomes a plain doc.reset(). The recorder is declared after doc, but TearDown resets doc before the recorder is destroyed. Its connections then drop when the document goes. The DocumentView and LibraryTreeSink includes go, and QStringList comes in.

Tests that checked hint pairs against ID_SEL_* constants need rewriting against these strings. The other document tests are moving to their own currentChanged recorder of book and chapter positions. One thing worth pinning down there is that inserting a chapter at the selected place still announces currentChanged even though the position is unchanged. The first-start test should read the file again and find no books.